Benchmarks that write to a company file start from a copy of the cached file at its original schema. That is not the state the program's start leaves the file in: the current schema, with the journal's text index. Writing runs should measure against that state by default. A run should still be able to ask for the old, unmigrated file.

Today CompanyCopy copies sqliteCompanyFile(entries) into its own folder as DB.mdb, makes it owner read/write, and opens it. That cached file is at the original schema and has no text index on the journal. Anything the program's start would add is missing, so a benchmark that writes into it times a database the user never actually has. I want the copy to come from sqliteCurrentCompanyFile(entries) by default. The alternative is to migrate each copy after opening it, but that would repeat the upgrade for every run and mix its cost into setup. A cached current file avoids both.

I'm adding a defaulted `current` flag, so existing callers get the current file without being edited. A benchmark that measures the upgrade itself, or that needs the old schema, passes false. I still need to check that sqliteCurrentCompanyFile exists and builds its cache the same way sqliteCompanyFile does, so the copy never reads a half-built file. A test should pin two things: the default copy already has the journal's text index and is at the current schema, and the false case is not.